Today, once a name collects too many wrong passwords in an hour, every upload under that name is answered "1" unchecked, including uploads from the name's real owner. Anyone can lock a player out just by sending bad passwords for their name. At the same time, one address can guess at many names and get the full allowance at each. The wanted behaviour: a lockout should hit only the address doing the guessing, for that name, and should never hit the owner uploading from its own address. There should also be a separate hourly cap on wrong passwords from one address across all names. Both limits should be configurable on the server, and 0 should mean no limit.

Right now `UploadService::decide` calls `limits_->passwordsExhausted(request.name)` before anything else. If it is true, the reply is '1' with "too many wrong passwords for the name: not checked". A wrong password calls `wrongPassword(request.name)`. The count is keyed on the name alone. So a stranger's bad guesses use up the owner's allowance too, and the owner is refused until the hour moves on. An address also gets a fresh allowance at every name it tries, so guessing across many names is never slowed down.

I plan to count wrong passwords twice, both inside the limits. One count is per name and address together, against `wrongPasswordsPerNamePerHour`. The other is per address across all names, against a new `wrongPasswordsPerAddressPerHour`. `passwordsExhausted(name, address)` will return the reason as text, or null. That lets the reply say which limit was hit: "too many wrong passwords for the name from the address" or "too many wrong passwords from the address", each with ": not checked" added. `wrongPassword(name, address)` feeds both counts.

The check moves into the `refusal` lambda and runs only when a registration exists. A banned name still answers "banned name", and a name whose password was reset counts as having no registration. Registering a brand-new name involves no guessing, so an address that has used up its allowance can still register one. Because the check now runs after `passwordHashOf`, a locked-out request costs one storage lookup but no hash. The reply is still '1', whether the password is right or wrong, so the guesser learns nothing. The reason string has to outlive the lambda, so I keep it in a local `exhausted` in `decide` and return its `c_str()`. I could simply drop the per-name count and keep only the per-address one, but then a guesser could spread its budget over fewer names. Keeping both counts keeps the tight per-name limit and adds a wider cap.

`Settings` gains a field before `keys`, so every brace-initialised `UploadLimits` in the tests needs one more zero. The server options get a `--wrong-passwords-per-address` flag, parsed alongside the other four limits with the same range. The usage text has to explain that `--wrong-passwords` now applies per name from one address and does not affect the owner. It also has to describe the new flag, with a default of 30, and change "these four" to "these five". The memory bound from `--limit-keys` presumably now also covers name-and-address keys; that needs a look in the limits code.

The first test sets a per-name limit of 2 and no per-address limit. After two wrong guesses from a stranger address, both a wrong and a right password from that stranger get the same '1' and the new message. The owner, uploading from the default address, still gets '0' and "stored". The stranger can still register its own name, using a different play, probably so the score still counts as an improvement. After thirty minutes, one guess comes back and is actually checked again.

The second test sets a per-address limit of 3 and a per-name limit of 10. After wrong guesses at three names, the same address is refused at a fourth name even with the right password, with the address message. A fresh name from that address is still accepted, and another address is still accepted at that fourth name. After twenty minutes, exactly one guess comes back: one wrong attempt is checked, and the next one is refused again.